Several benchmark programs each carry their own copy of a helper that times reading a whole file, and the copies have drifted apart. One records CPU time and the others do not, and none handles a file that fails to open. The benchmarks should share one file-read timing with consistent behaviour, so their read floors compare like with like.

This benchmark has a local readSeconds in an anonymous namespace. It opens the path with ::open, reads it in 1 MiB chunks into a reused vector, times that with Clock, and closes the fd. It does not check whether open failed, so it calls read and close on -1. Another benchmark has a near-identical copy that also reports process CPU time through getrusage. Keeping two copies invites more drift, and the shared Bench header already has helpers like loadAverage and processCpuSeconds. So I'm moving the routine there as Bench::ReadSeconds, with an optional cpuSeconds out-parameter, steady_clock, and guards so a failed open skips both the read loop and the close. The header then needs chrono and fcntl.

Here I only drop the local function and call Bench::ReadSeconds, once to warm the page cache and then in each of the three rounds. The returned wall time should behave the same. The other benchmark passes &c for CPU time as before. A check should confirm that a missing path makes the helper return a small time instead of calling read or close on -1.